The anti-aliasing pass filters every pixel of the frame, including the interior of sky tiles where filtering changes little or nothing. It should copy those pixels and filter the rest, so the frame looks the same but the pass does less work. The benchmark should time the pass the way the intro runs it.

Today timePasses builds its FxaaPass from the size and the scene pass alone, so the timing covers a pass that filters every pixel. The pass chain is about to hand the FXAA pass the scene's tile layout, through the scene's frameTiles(), so that it can copy the inner parts of sky tiles. If the benchmark keeps the old construction, it measures a path the intro no longer takes. So I pass scene->frameTiles() here as well. When the scene draws with the plain program, frameTiles() is null, and then the pass probably falls back to filtering everything. The plain ScenePass in this function is not the one that feeds the FXAA pass, so that case does not come up here.

The pass chain's warm-up also changes: it calls fxaa->warmUp() instead of a render at time zero. The benchmark probably needs a look to see whether it warms the pass the same way. The correctness test lives elsewhere. It checks that the copying pass stays within one level of a pass that filters every pixel, and that the interior of each sky tile, inset by the filter's 5-texel reach, matches the scene exactly.